The timing benchmarks for the simulation (the whole setup/sample/summarise run, the normal deviates, correlation and transform, sample statistics, and output statistics) only report mean, median and standard deviation when repeated. On a shared machine, the other load inflates these figures from run to run, so it is hard to tell whether a change such as reworking the normal-deviate fill is faster. I want each of these benchmarks to also report the fastest of its repetitions. That figure is the fairest one to compare under noise, and it should come out when the benchmarks are run with repetitions.

Each of the five benchmarks in this file is registered with only a millisecond unit. With --benchmark_repetitions, Google Benchmark aggregates the repetitions into mean, median and stddev by default. Those aggregates move with whatever else the shared host is doing. Interference from other load only ever adds time, so the minimum over repetitions is the least contaminated estimate of what the code costs. That matters now because the normal deviate generation is being reworked to generate a block's seeds by jump-ahead, and I want a number that shows the effect clearly.

The library already supports this through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. So I add a small helper in the anonymous namespace that returns the smallest element of that vector, using std::min_element. That needs <algorithm> included. Then I attach it under the name "min" to every registration. I prefer this to post-processing the JSON output or writing a custom reporter. It keeps the behaviour next to the benchmarks, and the statistic shows up in the normal console output. A comment at the helper says the run should use --benchmark_repetitions=10. Without repetitions there are no aggregates, so adding the statistic changes nothing for a single run.

Edge cases are minor. Dereferencing the result of min_element on an empty vector would be undefined. However, the statistics are only computed when there are repetitions, so the vector should never be empty; I'm relying on the library for that. The helper's signature has to match what ComputeStatistics expects, a function taking a const reference to a vector of doubles and returning a double. I should check that against the benchmark version the project builds with. BM_SetupSampleSummarise gets its chained calls split across lines for width, while the others stay on one line. The benchmark bodies and the existing unit all stay as they are.

Nothing else has to change unless scripts parse the output by aggregate name. Those would now see an extra "_min" row per benchmark, which is probably harmless but worth a look. There is nothing to unit-test here. A quick check is to run with repetitions and confirm that every benchmark prints a min row no larger than its median.